The initializer table of rows in the ZoltControl test about non-finite states packs two rows onto each line, which is not how the formatter lays it out. The rows should be reformatted so the file is consistent with the project's formatting and stops producing noise in formatting checks.

The table in the test AStateThatStopsBeingFiniteIsResetBeforeItIsDrawnAndSaidOnce lists five rows of values, expected reset count and a wholeVertex flag. The first four currently sit two per line, padded by hand, while the last stands alone. The other files changing alongside are also re-wrapped to a consistent column limit, so this is probably a formatter pass, and the test file needs to match what the formatter would produce. I'll put each row on its own line, aligned under the opening brace.

The row contents stay exactly as they are: the same values, the same reset counts (0, 1, 1, 3, 1) and the same flags. No test logic changes, so nothing new needs pinning down. The existing test should behave identically, and running the formatter check over the file afterward should report no differences.